The "AI Editor" tab in the main window is an empty placeholder, and whatever an AI profile script prints is silently dropped. The tab should host a real profile editor that shows script output and lets users test-run a profile, without disturbing computer turns.

Right now MainWindow builds m_aiEditor as a bare QWidget with an object name and puts it in the tab. appendScriptOutput takes the line and throws it away, since there is no pane to write to. I am replacing the placeholder with a dedicated AIEditorWidget that is built from m_game. In the header the member changes from QWidget* to a forward-declared AIEditorWidget*, and a public aiEditor() accessor sits next to gameConfiguration() so that callers and tests can reach it. Keeping it forward-declared avoids pulling the widget's header into every file that includes the window's header.

The window then forwards each output line to appendOutput, decoded as Latin-1 because scripts are Latin-1 text. updateCommands also has to toggle the editor's test button. Otherwise a test run started during a computer turn's wait would replace that turn's move list and solution. Tests should check that the accessor returns the widget sitting in the tab, and that the test button follows the same enabled state as the game commands.